When a read fails partway through a read event, the transport raises the error and disconnect events inside that same read event. Those events delete the connection's record while the read event still holds a pointer to it. Today the read event guards against this with a server-wide "current record" field and with pointer comparisons that it makes after the record may already be freed. The guard is fragile, and test harnesses have to set that field by hand. Each record should stay valid until its connection is gone, and finding a connection's record should not mean scanning every live connection.

Right now mParserList owns a vector of raw mParser pointers. Find walks the vector and compares each record's Socket. Remove deletes the record on the spot and erases it from the list. ServerSocket1ClientRead takes a pointer p from Find, or from AddRecord. It then calls ResumeInput, ReadBytes and ConsumeInput. Any of these can fail, and a failure raises the error and disconnect events on the same connection. Those handlers go through ForgetRecord, which clears TServerState::CurrentReadRecord when it matches and then calls Remove. That frees p while the read event is still on the stack.

The read event tries to notice this through stillOurs. That check compares CurrentReadRecord with p and compares Find(Socket) with p. It also saves and restores an outer value to handle nested read events. So correctness depends on a global that every remover must remember to clear. It also depends on comparing a pointer that may already point at freed memory. The fuzzer has to set and clear CurrentReadRecord around ConsumeInput only to keep this in step. On top of that, every read event pays a linear Find over all live connections.

The root problem is lifetime: the record dies at the moment of the disconnect event, not when the connection dies. I will give TCustomWinSocket a std::unique_ptr<mParser> slot named Record. mParserList::Add fills that slot, and Find simply reads it. Remove will no longer free anything. It sets a new Dead flag on the record and drops the record from FItems, so Count still reports active connections for the statistics. The record's memory then lives until the transport frees the connection, which happens after every event on it has returned. The read event only needs to test p->Dead after each call that could have run the handlers, and p stays valid while it does so.

I could keep the global and make it more careful, for example with a generation counter. That would still leave a free while a pointer is in use, and Find would still cost a scan. I could also make FItems hold owning pointers and delay deletion, but then I would need a deferred-free queue and a point where it is safe to drain it. The connection object already marks the end of the record's lifetime, so the slot is the natural owner.

Other code has to follow. CurrentReadRecord goes away, and ShutDown stops clearing it. ForgetRecord becomes a plain Remove, and the fuzzer stops touching the field. mParserList's destructor no longer deletes anything, because the sockets own the records. That means Parsers.reset() in ShutDown leaves the records to their connections. The read loop and AddRecord move into the request-path header as ReadRequests and AddRecord, so the event handler becomes a single call. ResumeInput gets [[nodiscard]], since ignoring its result would reintroduce the bug. One edge case needs a look. Find returns null for a dead record, so Add on a dead connection would replace the slot and free the old record. I need to confirm that no event can reach AddRecord after the disconnect event while an older read event still holds that record. I also want the read path to keep checking that Parsers is still present after a shutdown.

A test should cover the main hazard. A fake socket whose ReadBytes fails and raises the disconnect handler must leave the read event to return without touching the record or calling Close or WaitingFor afterwards. After Remove, Find should return null and Count should drop by one. The record should be freed only when the fake socket is destroyed. The fuzzer should keep working without any global setup.